When the ASIO driver fails to open, the error box says only "Failed to initialize ASIO driver." and gives no reason, even when the driver itself explained why. When a driver's init fails and it gives a reason, that reason should appear on a line below the message, so users can see what went wrong.

Right now reopenEngine shows a fixed MessageBoxA with "Failed to initialize ASIO driver." whatever the cause. The driver connection already fills the DriverInfo errorMessage when asioInit runs. But after a successful init it holds the connection's own "No ASIO Driver Error" text, so its raw value can't be shown as-is. I'm adding a small query, declared in this header, that returns the driver's text only when init actually failed, and "" otherwise. openStream clears errorMessage before loading, so a failure in loading, or in a later step after a successful init, doesn't show a stale or harmless text. The failure box then goes through the shared localized showError with the reason as an extra line. The sample-rate failure box moves to showError as well.

I'm also exposing a gDriverOpen flag and marking the status line dirty, because the status line now needs to say when no driver is open. Tests should check two things. A failed init shows the message with the driver's reason on a second line, for example "no hardware". Every other kind of failure shows the bare message once.